Playback timestamps in the player and its tests come from their own time source, separate from the project's shared clock, so the two views of time can drift apart. Player start times and test step timestamps should read the shared monotonic clock, so that all timing agrees.

Today the movie-faults test stamps each started or skipped row with PlaybackTiming::Now(), in seconds. PlayerContainer records mStartTime from the same source in OnOpen. The other playback tests also compare against PlaybackTiming::Now(). I want one time source. PlayerContainer should hold a pointer to the shared clock, Clock::System(), read its MonotonicMs() in OnOpen, and keep the result as mStartMs. With that in place, PlayerContainer no longer needs the PlaybackTiming header. The tests then read Clock::System().MonotonicMs() divided by 1000.0. This keeps each Step's timestamp a double in seconds, so the existing gap checks and thresholds stay as they are.

In this test I only swap the two timestamps in the SegmentStarted and SegmentSkipped handlers and include base/Clock.h. The YouTube, service-video, backdrop-window and file-container tests get the same swap, and StartTime() becomes StartMs() scaled to seconds. PlaybackTiming::SetGiveUpMs still has its uses. The tests should keep showing that skipped rows are still reached and that the time between steps is measured on the same clock as the player's start.